The focus-ring test fixture forces the application style to Fusion when each test finishes, whatever style was active before, so the style leaks into every later test in the run. Restore the style that was in place before the test. Also, the comment on SideContrast misdescribes the pixels it examines; correct it.

The FocusRingTest destructor clears the stylesheet and then calls QApplication::setStyle with the literal "Fusion". That assumes every test starts under Fusion. If the harness or the platform default is some other style, each FocusRing case quietly switches the whole process to Fusion. Later suites then render under a style they did not ask for, and results can depend on test order. The fix is to capture QApplication::style()->name() as a member when the fixture is built and hand that name back to setStyle in the destructor. That needs the QStyle include. I make it a const QString member initialised before `ring` so it is taken before FocusRing does anything. Style names should round-trip through setStyle, but that is worth checking for the default platform style. A check that the style name after teardown matches the name before setup would pin this down.

The comment above SideContrast is also wrong. It reads as if the contrast were the minimum over one band of pixels, from 1 to 6 outside the edge and 3 inside. In fact it works along the side: each point takes the best pixel in the range from 3 inside the edge to 6 outside, and the least of those per-point values is returned. I am rewording the comment to say that. The function's behaviour does not change.